The demo game data is built to stand in for the real graphics, but nothing checks that its faces and unit sprites can actually be told apart. The second font may be little more than a copy of the first, and two unit kinds may share nearly the same outline, so a player cannot tell a trike from a quad or a harvester from a carrier at a glance. The demo data tests should require that the second font is a face of its own, and that every pair of unit kinds looks clearly different in every direction.

The font test already reads the first font into `f`. It checks that the file has the game's format, that Cyrillic is legible, and that narrow letters such as 'i' and 'l' end further left than wide ones such as 'W' and Ж. It says nothing about how the second font, zarnrus.fnt, relates to the first. The sprite tests check that kinds, facings, sides and terrain are distinguishable in some sense, but no test compares whole unit kinds against each other. A generator that gives two kinds nearly the same shape, or that reuses one face for both fonts, would pass today.

For the font I read zarnrus.fnt next to `f` and first assert that the sizes match, so the offsets line up. Judging by the existing indexing, each glyph is 8 bytes after a 2-byte header, at offset 2 + c*8. I count only letters: Latin A–Z and a–z, plus codes 128–175 and 224–239, which is probably where the Cyrillic letters sit in this code page. Digits and punctuation can reasonably share shapes between faces, so they stay out of the count. A letter counts as drawn alike only when all 8 bytes are byte-for-byte equal. The test passes when fewer than a tenth of the letters match. That allows a few identical glyphs, such as a plain 'I', without letting a copied face through.

For units I don't want to compare raw pixels or colours. Team colours and shading would make two kinds with the same shape look different, which is the wrong thing to reward. So I compare silhouettes: every pixel that is not colour 1, which is probably the transparent or background index in these frames, counts as part of the shape. A kind drawn one or two pixels off centre should not count as a new shape, so the distance is the minimum mismatch over all shifts from −2 to +2 in both axes. Pixels shifted outside the frame count as empty.

I compare only within the same frame size, since a 16-pixel frame and a 24-pixel frame cannot be overlaid. The ten small kinds live in t16 and the five large ones in s24. I first assert the sheet sizes, 304 and 63, so the hard-coded frame indices stay valid. For each kind I take the first frame of the north, east, south and west facing groups; for vehicles those are facings 0, 2, 4 and 6. Each pair of kinds is compared in the same facing group, because that is how a player sees them side by side on the map. The required margin is a tenth of the frame's pixels, using integer division: 25 pixels for 16×16 and 57 for 24×24. Each failure message names both kinds and the facing group, so the data can be fixed directly.

The frame indices are the fragile part. They have to match the layout of the generated sheets, and a mistake here would silently compare the wrong frames. I should check them against the sprite-drawing code before trusting the results. If any pair falls under the margin, the demo data generator will probably need a change to give that kind a distinct outline, or the second font a distinct face. That work happens in the generator, not in the test.

`SilhouetteDistance` goes in an anonymous namespace, next to the other demo data tests, and `check` is a generic lambda so the small and large tables share one loop. The test pins two things: the second font differs from the first in most letters, and every pair of unit kinds in a size class differs in outline, whichever way they both face.